The result table can now hold rows the run will try again later: the server refused them for now with a 4xx reply, or the connection dropped before they went out whole. In the view these rows show no status icon, or fall through. They need their own icon, distinct from sent, failed, in progress and unknown, so users can tell at a glance that they are waiting for a retry.

The status icons are drawn once in statusIcon by switching over RowStatus. They are kept as members of ResultModel, built in its constructor, and data() returns the matching one. The enum now has a Deferred value, but neither switch handles it. Because both switches list every case explicitly, the compiler will probably warn. In the meantime a deferred row either gets no icon or falls out of data() without returning one.

I follow the existing pattern. I add a case to statusIcon that draws a clock in an amber colour: a circle with two hands, meaning "tried again later". I add an m_deferred member alongside the others, with its declaration in the header, built in the initializer list, and returned from data(). I prefer a cached QIcon over drawing it on demand because that matches how the other statuses are handled. Nothing else in the model has to change, since the retry time itself lives in the result table. A test could check that data() returns a non-null icon for a deferred row and no icon for a not-processed one.